The main window gives no sense of place. Its title does not name the open message area, and there is no status bar showing where the shown message stands, how long it is, or the area's counts. Users also lose track when switching areas. Separately, other parts of the app cannot learn when the settings dialog is accepted and its values stored, so they cannot react to new settings.

Today MainWindow::UpdateMenus only syncs the checked states of actions such as ShowSeenBy, Rot13 and PlainText. Nothing sets the window title from the current area, and the window has no status widgets. OpenSettingsDialog calls dlg.Store() when the dialog is accepted and then posts SaveSettings, but no hook fires, so the app layer cannot re-apply settings. I'll add an UpdateStatus slot. It sets the title from the current area record and fills two labels: a stretching message label and a permanent area label on the status bar. Text formatting probably belongs in helpers that can be tested without a window.

UpdateStatus runs at the end of UpdateMenus, so it follows the same triggers. It also runs after AreaOpened, because opening an area may not call UpdateMenus. Edge cases: no current area (currentArea is negative) gives a null record and empty texts. No message present, or the editor being open, blanks the message label. The settings callback fires only on Accepted, after Store. Tests should cover these blank states and check that the title changes when an area opens.